When the current install is 1.2.0 and the program is still running 1.1.0 from before a restart, installing a package for 1.1.0 again is refused with an "installed already" error. The real reason is that 1.1.0 is older than the installed 1.2.0, so the message misleads. Any version older than the installed one, the running one included, should be refused with the "older than the installed" error, leaving the versions folder untouched.

In this scenario, after a restart, `install` of 1.2.0 again succeeds and leaves the versions tree unchanged. An older 1.1.5 is refused with "older than the installed 1.2.0". A package for 1.1.0, the running version, is refused with "installed already". So the reported reason depends on whether a folder for that version happens to exist. The installer probably checks for an existing version folder before it compares the package version with the installed one. I want to move the version comparison ahead of the existing-folder check. Then anything strictly older than the installed version fails with the same message, whether or not its folder is still on disk. Re-installing the installed version itself should still succeed without touching the tree, as it does now.

With the running version going down the same path, the separate 1.1.5 case adds nothing, so I fold it into one check on the running version. The test should pin down three things: the refusal carries the "older than the installed 1.2.0" text, `tree_of(root_ / "versions")` still equals `installed_tree`, and the 1.1.0 binary still prints "framora 1.1.0". That last point shows the running version's folder was not replaced by the "1.1.0-again" contents.